Closing the main window always hides it, on the assumption that the tray icon can bring it back. On a desktop without a status-notifier host, such as GNOME without an extension, no icon shows. The app is then left running with no window and no way to reach it. The wanted behaviour: when no tray host is present, closing the window quits the app the way the tray's "Quit" does, handing over to the installer first if one is waiting. While a host is present, closing only hides the window. If the host goes away later, closing quits again.

Today build_main_tray builds the tray actions and the indicator backend, and the window's own delete-event handling hides it in every case. Nothing checks whether anything actually shows the icon. The thing to watch is the org.kde.StatusNotifierWatcher name on the session bus, and it can appear or vanish at any time. So I'll keep a g_bus_watch_name open for the whole run, held alive by a shared_ptr captured in the close callback, the same way the icon itself is kept. The appeared callback sets shown_ true and the vanished callback sets it false. Until the first callback fires, shown_ stays at its default. I still need to check that default in the class declaration, because it decides what a close does before the watch has reported anything.

The decision goes in the pure helper on_main_window_close(bool, TrayActions). If the tray is shown it returns false and lets the window hide. Otherwise it runs the "quit" menu path, so the installer hand-over behaves exactly as the tray's Quit, and returns true. The platform gets an on_main_window_close hook that connects a delete-event handler ahead of the window's own hide handler. Its return value stops the chain when quit was chosen. A test on a private bus and a virtual display should cover three cases: with no watcher, closing quits and the hand-over happens first; with the name owned, closing only hides; and after the owning connection closes, closing quits again.